Searching the server list dialog hides non-matching rows one delegate at a time. The list therefore cannot tell when nothing matches: a phrase like "qxqx" leaves an empty list instead of a "no items" message. Typing is also slower than it should be, because expanding or collapsing all countries repeats work for every entry on each keystroke. The list should hold only matching rows, say when nothing matches, and stay responsive while typing.

Today each delegate calls attrVisible with the raw phrase. That turns the phrase into a needle for every row, and the rows stay in the model, so no count of matches exists to drive a "NoItems" state. I want a sort/filter proxy, ServerListFilter, registered for QML, that checks every row against one precomputed needle and exposes a count. Hiding delegates in QML would still give no count. The check moves into rowMatches(row, needle), which passes an empty needle or an out-of-range row and keeps the service-header exception. attrVisible keeps its out-of-range logging and then delegates to rowMatches. Through a proxy, a delegate's row number is not the model's, so it cannot call attrBasicLabelText and the other attr* functions by index. Instead, rowValue serves them as new roles: Label, Flag, Expandable and FavoriteIconVisible.

setAllExpanded runs on every keystroke, and expansionWanted works out each country's shown row count per entry. I count the rows per countryKey in one pass for the all-servers list and pass that count to expansionWanted. Only entries that need a change reach expandCurrentItem, which still checks with countryRowCount itself. Tests should show the filter holding exactly the visibleRows ids, in order, for every phrase and all three kinds. They should also check that its role values equal the attr* results for the mapped row, that it follows collapseAll, that it emits countChanged, and that the roleNames list grows. A UI test should show NoItems for a phrase that matches nothing.